Verification codes made only of letters, like "ABCDEF", are refused even though some senders issue them. A link whose purpose differs only in letter case, such as "Sign-in", is rejected. Both should be accepted so genuine notifications are not lost.

Right now the code cleaner returns nothing for a letters-only code, so it probably insists on at least one digit. The link check turns down "Sign-in" because the purpose is probably compared exactly. Neither rule protects much. Lower-case letters are already upper-cased, and control characters are already stripped, so letters are normal input. The digit rule just throws away real codes. The exact-case purpose match fails when a sender capitalises differently. I intend to drop the digit rule and compare the purpose without regard to case, not keep adding special cases.

The other rules stay the same. A hyphen still refuses a code, three characters are still too few, and thirteen digits are still cut to ten. Links still need https, no user info, a real host and the destination host, and "password-reset" is still accepted. The two old test rows expect refusal, so they have to go. Tests should then probably check that "ABCDEF" comes back cleaned and that "Sign-in" is accepted.